In the layout tests, the helper type that describes each control to register is called "Spec". Next to the "expected" rectangles in the same test table, the name suggests a specification or an expected outcome. In fact each entry is an input: one control piece, with its role, height, container and, for a caption, the index of its editor. The type, its list alias and the test-data column should be renamed so they say what they hold. Every test row and every expected rectangle must stay exactly the same.

The test file defines, inside an anonymous namespace, a small struct `Spec` holding a `TLayoutRole`, a height, a container index (0 or 1) and an editor index that only matters for captions. There is a vector alias `Specs`, and three helpers, `editor`, `heading` and `caption`, build entries with defaults. `arrange_data` adds a column of that vector type beside `top`, `bottom` and `expected`. `arrange` fetches it, hands each entry to `TLayoutController::Add` with `&Container[s.container]`, the editor index and a zero-origin `QRect` of the given height, and then calls `Arrange(&Container[0])`.

The problem is only the name. In a data-driven test, "spec" reads like the specification of the result, and these tables already have an `expected` column that plays exactly that role. Someone reading a row like "specs … expected" could easily take both as describing outcomes, when the first is the list of controls being laid out. I want the name to describe a unit of input: `Piece`, with `Pieces` as the list. It is probably also worth checking whether `Spec` is used for anything else in the project's tests, because a second meaning would make the confusion worse. That still needs a look.

I could leave the name alone and lean on the comment above the struct, which already explains the fields. But the comment sits at the top of the file, and the name shows up again in every row of the data function and in the fetch. Renaming touches only this test file and makes each row read correctly where it stands. That cost is small next to explaining the name wherever it is used.

The renames have to stay in step across several places, and most are enforced by the compiler. The struct and the alias must change together. The three helper return types, the `Q_DECLARE_METATYPE` line, the `addColumn` template argument, every braced list in the rows, the local `seven` vector, the `QFETCH` type and the range-for element type all follow. The loop variable `s` can stay; it is local and short. One thing the compiler does not check is the column-name string. `QFETCH(Pieces, pieces)` looks up a column by the name of its variable, so `addColumn<Pieces>("pieces")` must carry exactly that string. If they differ, the test fails only at run time.

Nothing about the data should change. The one-column right-panel row keeps its headings, editors and captions with the same rectangles. The 200-pixel page still wraps to a second column after the sixth control. The exact-Bottom case, the heading that moves columns, the zero-height step, the over-tall controls, the no-Bottom case and the foreign-container case all keep the same inputs and expectations. `TEditorKind` and `Rects` keep their metatype declarations as they are.

Because this is a pure rename, there is no new behaviour to pin down. The check is that the file still compiles and that every existing row of `arrange` passes unchanged. That confirms the metatype is registered under the new alias and the column name matches the fetch. If a row fails, the likely cause is a mismatched column string, not anything in the layout controller.